Today, when a page's server accepts the request but never answers, the web view's load never ends. No failure is reported, so the host stays stuck waiting. Such a load should end as a failure, with the same code as other failed loads and the reason "timed out", once the fetch timeout passes.

In the loopback test, the web view already reports a failure when the server answers badly. A 500 from "/broken" gives code 10001 and the failure text "http status". There is no check for a server that holds the request open. Downloads, image views and the picture loader are getting a fetch timeout that runs on real time rather than on the host clock. The web view's page fetch probably goes through the same fetch path, so it should end the same way. The failure should come out as code 10001 with "timed out", not as a new code, so callers handle it like any other failed load.

For the test, I extend the existing loopback case rather than start a new one. I register "/never" as a held response and shorten the timeout with a scoped 200 ms override so the wait stays short. Then I load it after the earlier two loads and pump until a third code arrives. The test should pin down that exactly one more report comes, that its code is 10001, and that its failure is "timed out". The scoped override has to restore the default afterward so later tests are unaffected.